Opening the history screen freezes the window while records load. Both stores are read one after the other, and every view record is built on the UI thread. The window should stay responsive during a load. Queries made while the first load is still running should not make it redo that read.

Today readAll awaits the scans store and only then starts the creations store. It then loops over both lists and calls viewFactory->execute on the calling thread for every code. With a long history, that building blocks the window. I plan to start both readAll calls before awaiting either, so the two stores are read together on worker threads. The view building moves into runInBackground. The factory probably relies on the container's context, so I capture ViewBuildContext::fromContainer() and build inside context.within, keeping the scanned and created source tags. When both stores are empty or failed, I return early and skip the background hop. The complete and noRoom logic stays as it is.

A slower first read lets the user queue searches or filters behind it, and loadQuery may then treat it as superseded. Throwing away that read only to read the stores again is wasteful. So I keep a flag that lets the next load take the first read's result. In onEvent I clear the flag on any event other than a load or a filter update, because something like a delete can change the stores. Tests should check that both stores are read and that views keep their source. They should also check that empty stores give no views and that a load queued behind the first read does not read again. Finally, an intervening other event must force a fresh read.